The cold-folder first-screen benchmark reports how fast the program paints its first screen and its thumbnail grid, both when the grid is shown while thumbnails are made and when they are made first. It says nothing about memory. Showing the grid while making thumbnails could hold more in memory at once, and today we have no way to see that. The benchmark should also report the peak resident memory of the launched program in each of the two modes, as a median in MiB, so that speed gains can be weighed against memory cost.

The fixture's Launch spawns the program with posix_spawn, reads its output from a pipe, and times the first line other than "first screen painted", whose time can go to an optional out-parameter. It kills the child with SIGKILL if it timed out, closes the pipe, and reaps it with waitpid, throwing away everything except the exit status. BM_ColdFolderFirstScreen calls Launch twice per iteration, once with show-while-making on and once with it off, each after emptying the cache. It collects the timings and ratios in vectors and reports their medians as counters.

The cheapest accurate source of peak memory is the kernel's own accounting at reap time. Swapping waitpid for wait4 with an rusage struct gives ru_maxrss for exactly that child, with no polling of /proc and no sampling gaps. The alternative, getrusage(RUSAGE_CHILDREN), accumulates the maximum over all reaped children, so the on and off runs would blur together. I report ru_maxrss divided by 1024, since on Linux it is in kilobytes, and this needs sys/resource.h. Another optional pointer, pfPeakMiB, defaulting to nullptr, fits the existing pfFirstScreen pattern and leaves other callers as they are. The timed-out path still reaches wait4 after the kill, so a value is still written. I zero-initialize the rusage so that a failed wait4 yields 0, not garbage.

In the benchmark I add vPeakOn and vPeakOff vectors and pass the address of a freshly emplaced element straight into each Launch. The off-mode call now has to pass nullptr for the first-screen pointer explicitly. One edge case: if an iteration bails out with SkipWithError, the vectors already hold an entry for that run, but the function returns before any counters are set, so that does no harm. After the loop, two new counters, peak_rss_shown_while_made_mib and peak_rss_made_first_mib, hold the medians next to the timing counters.

To check the result, run the benchmark on a real folder and confirm that both counters are positive and plausible, for instance tens of MiB and not kilobytes or gigabytes, which would show a units mistake. The existing timing counters should stay the same.